The cost results are stored as twelve separately named fields for asphalt and twelve more for concrete, such as asphaltTotal and concreteUser. The per-option run data is split the same way, and PrepareAnalysis returns an optional refusal. This means every piece of code that handles both options is written twice, and loops over the two options are impossible. Results and run data should be indexed by pavement option, and preparation should report success or refusal through one value. The risk-analysis tests must be brought in line with this.

These tests currently read results by named field. AsphaltTotal reads results.asphaltTotal, and the JSON test compares against a.deterministic.concreteTotal. Preparation is treated as an optional refusal: the tests expect it to be false, or skip a sample row when it is set. The header now defines CostResults as a two-element array of OptionCosts indexed by the PavementOption enum. PrepareAnalysis now returns a hand-off whose ok() reports success. As written, these tests no longer compile. I update them to results[PavementOption::Asphalt].total and deterministic[PavementOption::Concrete].total. Where the old code treated a set optional as failure, I use ok() and !ok().

The result-order test fills every double in CostResults through a raw pointer walk. The walk used to run from the first asphalt agency cell to concreteTotal. Now it runs from r[0].agency[0] to r[1].total. It still depends on OptionCosts being made only of doubles with no padding, and on the two array elements lying next to each other. Both hold for an std::array of a struct made only of doubles and double arrays, and the old struct relied on the same thing. The test then checks that ForEachCostResult visits the 24 values in the results-form order: asphalt agency, user, maintenance and total, then the same for concrete. This pins the visitor's order against the new layout.

The names ForEachCostResult hands out, such as "concreteTotal", must stay the same. The JSON test still reads the "concreteTotal" key under "deterministic" and the "asphaltCheaperProbability" count. The kNames prefixes exist to keep those strings intact. The sample-row replay test still compares ResultValues of a fresh run against the CSV cells. It needs only the ok() change, and it checks that restructuring the results does not shift any value.